The end-to-end CLI test for carried libraries defines its own local helper to read an embedded library's bytes. Other tests probably need the same lookup. I want that lookup available to tests from one shared place so the copies stay in step and this test stays short.

Right now the e2e test file defines its own `Carried(const char* name)`. It calls `FindEmbeddedResource("DLL", name)` and returns the bytes as a `std::string`. If the resource is missing it returns an empty string. Because of that helper, the test has to include `resources/embedded_resource.h` directly. Any other test that wants to compare written files against the embedded payload would have to copy the same few lines. Those copies could drift apart, for example in the resource type string or in what happens when the lookup fails.

I'm moving the helper into the test support area, next to `temp_folder.h`, as `tests/support/carried_library.h` in the `testing` namespace. This file then includes that header and brings the helper in with `using testing::Carried;`, so the test bodies don't change. The shared version has to behave exactly like the local one, including the empty string on a failed lookup, or these assertions could change meaning. The support build target needs the new source and a dependency on the resources library. Other tests that have their own copies should probably switch over as well, but I still need to check that.